On large states, a fused or blocked program is applied one block at a time. Each block makes a full pass over the state vector. Once the state no longer fits in cache, a long run of small blocks becomes bound by memory bandwidth rather than by arithmetic. Many of those blocks leave most qubits alone, so a run of them could be applied to one cache-sized part of the state before moving on to the next part. The amplitudes should match the one-pass-per-block result up to rounding. Daggered blocks, controls, and very long runs of blocks must keep working, in order.

Today QStateCPU exposes apply_block for a single gate given as targets, controls, a flat matrix and a dagger flag. Inside, _dense_block takes the matrix by mutable reference, so planning and applying happen together, once per call. The walker calls apply_block for each block gate, so a sequence of blocks gets nothing from being contiguous. Every one of them sweeps all 2^n amplitudes. BlockPlan already exists in a separate header, and there is a tile cutter, Kernels::cut_into_tiles. I probably need to check that PinnedQubits lets a kernel treat chosen qubits as fixed, the way it treats set controls.

The new entry point is apply_blocks, which takes a span of BlockCall values. BlockCall has to live at namespace scope next to QStateCPU so the walker can build it without instantiating the engine. I split the work into _plan_block, _apply_plan and _apply_tiled. _plan_block turns a call into an optional BlockPlan and returns nothing when the block is a no-op, so tiling never sees it. It also joins the block's own controls with the pinned ones. _apply_plan runs one plan, so apply_block becomes a plan step followed by an apply step. _apply_tiled gets every plan up front, cuts the run by qubit masks, and for each tile loops over parts with the pinned qubits set, applying the tile's plans. I make _dense_block take a const Matrix, because once the plan has been computed the matrix should no longer be modified per pass.

I prefer this to tiling inside apply_block because one gate cannot amortise anything; the benefit only comes from keeping a run of gates on the same cached part. It also beats fusing the blocks further, since their supports are already at the size limit. Plans hold matrices a second time, so the walker should hand over runs of bounded length. It also has to flush a run before any other operation so the order is preserved.

Edge cases: a tile of length one should just be a whole pass. A pinned qubit that is a block's target has to be refused. Daggered blocks inside a run must be conjugated per block, not per run. The tests should show three things. Pinned parts taken together equal the whole pass, for float and double with and without AVX-512. Large fused programs on two threads match single-threaded whole passes to about 1e-14 and the source circuit to about 1e-12. Runs longer than the walker's batch keep every block in order.